When a drill is graded, the new totals (questions, score, games played, rate) are updated in memory, but nothing makes sure they reach the statistics file when the drill ends. If the program is closed abruptly, or the statistics file cannot be written, the learner's record is lost and nobody finds out. Grading a drill should save the updated statistics to the statistics file at once, and should say whether the save worked, so the screen can warn the learner instead of quietly dropping their progress when the disk is full or the folder is read-only.

Today gradeAnswers takes the drill screen state, the settings and the correct answers. It counts correct answers into screen.correctCount, adds to statQuestions, statScore and statGames, recomputes statRate, and returns the round's percentage. It is never told where the settings live, so it cannot save anything itself. The saving probably happens somewhere later, such as on exit, and that is the gap: a finished drill can be counted and still never stored.

I will give gradeAnswers a SettingsPaths argument and have it write the statistics file as part of grading. Its return value becomes a bool: did the write succeed. I considered returning the percentage together with a status, but the round's percentage is easy to derive from correctCount and the number of questions. The failure, on the other hand, is something the caller must be made to handle. Every caller that used the returned percentage needs a look and must compute or show it another way. The callers also need a sensible message when the save fails. The tests for unwritable folders and full disks around the settings files are what this result must satisfy.

There are edge cases. Grading should touch only the statistics file. In the test with fewer typed answers, I pass an empty config path, and grading must still succeed, with the unanswered questions counted as wrong: 1 of 3, a rate of 33. The in-memory totals must stay correct even if the write fails, so the learner's session is unaffected.

For the counts-and-records test, I seed a temporary directory by writing the starting statistics with writeStatistics. Then I grade four answers with two correct and read the file back with readStatistics. Both the in-memory settings and the stored copy must show 8 questions, a score of 6, 2 games and a rate of 74. That pins down that what is saved matches what is shown. Each test uses its own QTemporaryDir so no real user file is touched.